Closing the main window can crash or act on freed data. The sticky chapter headings over the result panes keep reacting to scroll and resize events while the window's widgets and results are being torn down. They should stop doing so before the data they read goes away.

Today StickyHeading is a QObject child of its ResultPane. Its label is a child of the pane's viewport. It is connected to the vertical scroll bar's valueChanged and rangeChanged. MainWindow creates it with a bare new and never keeps it. The chapterAtTop lambda reads results_ and panes_, which MainWindow owns. During teardown the object lives until Qt deletes the pane's children. By then results_ or panes_ may already be gone, and a scroll-range change from widgets being destroyed can call Update, which calls the lambda. The event filter also calls pane_->viewport() on a pane that may be half destroyed.

So I stop parenting the heading to the pane. MainWindow will hold the headings in a vector of unique_ptr declared last, so it is destroyed first. I cache the viewport pointer at construction and compare the watched object against it in the event filter, instead of asking the pane. The label remains a child of the viewport, so I hold it in a QPointer. The destructor deletes it only if the viewport has not already done so, and the event filter also checks the label before calling Place. The header now needs the full QLabel and QPointer includes. A test should destroy a MainWindow with results showing and scrolled, and check that no heading update runs after teardown begins.